Loading a very large checklist drives memory use well above what the records need. The pending record list keeps growing while the file is read, and the import rows stay held after they are applied. Peak memory during and after a load should come down.

Today FavoriteStore::Parse appends each record to pendingRecords_ without reserving room first. On a big file the vector reallocates again and again, and each time the old and new buffers are briefly alive together. That inflates peak memory and costs copies. `total` is already in scope, and a record takes a line, so I reserve that many up front. It may be negative, probably when the count is unknown, so I clamp it at zero with std::max, which needs <algorithm>. Header or skipped lines only leave a little slack. I choose reserve over a different container or shrink_to_fit afterwards because it is the smallest fix and keeps the existing push pattern.

Reserving only helps if the room is also given back. So BuildImportRecords and DiscardImport should assign empty vectors instead of calling clear(), which keeps capacity. CatalogController::FinishChecklistLoad should also discard the import once the commit is done. After that, the benchmark can no longer count registered rows once the load has finished. It has to sample them when the confirmation page shows. The benchmark should check that peak VmHWM drops and that the registered count stays right.